Saving options writes the user's edits over the page as it was loaded. Edits made on the module since then can be silently lost, and the window cannot tell whether the module really holds what was written. A save should merge onto the module's current page and confirm the result by reading it back.

Today saveopt merges the changed rows into the cached page and writes it. The test that answers the unsaved-changes prompt counts "/jsonoptions?select=1" requests and expects one more only when a reload goes on. I am reworking the save into a sequence. It first reads the page from the module, applies only the user's changes, and flags conflicts where the module's value moved away from what was loaded. It then writes and reads the page back to compare. Checking only after the write is not enough, because the write itself could clobber someone else's edit.

The count in this prompt test therefore has to grow by two whenever the answer is Save, one read before the write and one after. That holds on top of the existing reload term. The test should pin down this exact count. The rest of the test keeps its assertions about closing and the port field. Other tests probably need the same adjustment: in the saving tests, saveReply becomes saving(), and a reread replaces the explicit reopen.